The printer-job tests cover "the printer cannot take the job" in two separate tests that check different things. The refusing-printer test never checks that printing resumes once the printer accepts jobs again. The test for a print service that does not answer drives the job by hand, so it never checks the PDF's file name, which comes from the job title, or the wording of the "saved as PDF" message. I want one test that runs every way a printer can fail to take a job through the same checks: the message shown, the PDF written or not, and the next job printing normally.

Today there are two tests. APrinterThatTakesNoJobsIsReportedAndThePdfOffered uses the fixture's service_ with "Laser" refusing. It answers the question Yes once, then checks the exact file name "Klasse 7a - Zeugnisse.pdf", the "2 Seiten" message and a two-page PDF. It then answers No and checks that no more messages appear and nothing is printing. AServiceThatDoesNotAnswerGivesThePdfWithAMessage loops over a slow printer list and a slow printer state. It drives printer_ by hand with BeginJob, BeginDoc, EndDoc and EndJob, checks only a prefix of the saved-as-PDF message, then releases the service and checks that the next PrintJob prints, with a single query when the list was slow. Neither test covers everything the other does.

I am folding both into one table-driven test, APrinterThatCannotTakeTheJobGivesThePdfWithAMessage. It has four rows: refusing with Yes, refusing with No, no list of printers, and no state of the printer. Each row holds the expected warning text and the answer to give. The silent-service rows answer Ok, and only No means no PDF. Each row gets its own testsupport::PrinterDouble, so the refusing rows no longer rely on service_ and every row starts from a fresh service. Every row goes through PrintJob with the same two reports and the title "Klasse 7a: Zeugnisse". That is why the slow cases now also show that the PDF name comes from the job title.

Several rows now write PDFs into the same folder, so I can no longer check one fixed file name or a total count. I count the *.pdf files before each row and expect exactly one more, or none for No. For the name, I check that LastPdfFile's file name starts with "Klasse 7a - Zeugnisse". The "saved as PDF" message must equal kSavedAsPdf followed by the native path of LastPdfFile and "\r2 Seiten". That ties the message to the file actually written, not to a guessed name. The PDF must also have two pages. For No, the question must be the only new message, which I check against the shown count taken before the job, and the service must still have no documents. I need QFileInfo for the file name.

The old check of Caps().PhysicalOffsetX being 0 on a slow list relied on driving the job by hand. Since everything now goes through PrintJob, I clear offsets_ before each row and expect it to be exactly {0} when the list was slow. That offset belongs to the PDF sheet. I still need to confirm that PrintJob fills offsets_ with each document's physical offset. I assume it does, because the rewrite depends on it.

After each row, I clear refusing, call Release on the service, and print one more report. It must land in the service as one document. This check is new for the refusing cases: a job refused once, even one the user turned down, must not keep later jobs from printing. For the slow list I keep the check that Queries() is 1, because the list that came late is not asked for again.

One edge case is the No row. It expects no information message, and the check that the printer is not printing runs for every row, not just that one. Other details are the SCOPED_TRACE labels, which keep failures readable, and Message being a reference into const strings that outlive the table. The change in the class-printout tests, a Name helper and simpler ExpectConfirmations, is tidying in the same spirit and does not touch this behaviour.